When the desktop switches between light and dark, our own painted controls follow, but anything drawn with the stock application palette keeps the old colours. That includes a scroll area's page and stock dialogs. The application palette should track the light/dark scheme in effect, both at startup and after every change, so the whole window looks consistent.

Today Appearance picks the scheme from an override, then the portal's preference, then falls back to the lightness of the application palette's Window colour. On ApplicationPaletteChange it calls notify(), which repaints widgets. Nothing touches the application palette itself, so stock-palette surfaces stay on whatever the platform gave us. I want a static setter that takes a factory returning a QPalette for the current scheme. Appearance applies it immediately and again in notify() whenever the reported scheme changes. I'm taking a factory rather than a fixed palette because the palette has to be rebuilt for each scheme.

The catch is the fallback. Once we set the palette ourselves, the Window-colour fallback would start reading our own palette, and our own palette change would feed back into the event filter. So I'll cache the desktop-implied scheme in m_windowScheme, set first in the constructor. It is updated only on palette changes we didn't cause, which a m_applyingPalette guard detects. current() then returns the cached value. applyPalette() must do nothing without a factory or without a QGuiApplication. Tests should check that the application palette's colours follow a portal change, and that setting our palette doesn't shift the fallback scheme.